The codebase spreads its code across many small namespaces that don't line up with the source folders. Examples are ini, wfile and num, qwf and plist, and unqualified names like RecThread and MsgAnswer. Readers have to guess where a name lives. The wanted outcome is that each namespace matches its folder: INI and whole-file handling under files, project and programming-list code under list, and so on. Every caller, test and fuzzer should keep building and behave exactly as before.

Today the INI reader and writer, CIniText and CIniFile, live in namespace ini. They call wfile::Read and wfile::WriteAtomically, whose headers sit under files, and num::TryStrToInt for integer parsing. The INI fuzzer builds ini::CIniText and compares Write results against ini::kIniOk and ini::kIniBadName. I'm folding ini and wfile into one files namespace, which matches the folder. Since I'm touching this code anyway, the other folders get the same treatment: qwf and plist merge into list, the number helper moves to text, and RecThread and MsgAnswer get qualified as runs:: and messages::. A header under list already declares Write, Build, Parse and Read alongside ProgrammingList. A lighter option would be using-aliases that keep the old names alive, but that leaves two spellings for everything. A plain rename keeps one.

The risk is collisions after merging. Inside files, names like Read and kFileOk now share a namespace with kIniOk and the INI classes. Inside list, Write and Read sit next to the list type, but a local variable named list cannot shadow the namespace in a list:: qualifier, because lookup of the name before :: considers only namespaces and types. The benchmarks already depend on that: they declare a local named list and then call list::Write. In this fuzzer the edit is mechanical: qualify CIniText, kIniOk and kIniBadName with files::. No behaviour changes, so the existing checks already cover it. Write must still refuse junk section and value names and leave the bytes untouched, and the round trip must still find what it wrote.